After connecting to one simulated chip, connecting again to a different one (for example "sim:4051") still reads back the first chip's signature instead of the new one. Switching simulators should give the chip that was asked for. Also, a CLI signature read of an unknown chip should say plainly what it assumes.

The link fixture connects a board through the presenter. Then a second Connect names another simulator, "sim:4051". Signing after that probably still reports the chip from the first connection. My guess is that the presenter or the simulated link keeps the earlier board and never builds a fresh one from the new name. makeLink already tells simulator names apart, so the fault is likely in how the presenter reuses or replaces the link on reconnect, or in how the sim picks its chip from the name. I still need to check that. I'd rather fix it so each Connect yields the chip its name asks for than special-case the sim in the signing code.

The test pins down that after connectBoard and then Connect("sim:4051"), btnSignClick succeeds and images.Sign equals Chip::AT89C4051. Beside this, the CLI test checks the forced signature read of an unknown device. It expects "unknown chip, taken as an AT89C2051 (maker 1E, device 51)". The fallback chip must stay explicit there.